Soft shadow renders are slower than they need to be. A sizeable share of the time goes into computing a cosine and a sine for every random sample angle on a light's disc. Make soft shadows cheaper to render, without changing how the samples spread over the disc.

Right now softShadowValue builds each sample's theta from one random draw divided by Random::MAX and scaled by SOFT_SHADOW_ANGLE_SCALE, which is about 2π. It then calls std::cos and std::sin on theta to place the point on the light's disc. Those trig calls take about a sixth of a soft shadow render. Since the angle comes straight from an integer random value, I can index a precomputed table of cosine/sine pairs by context.random.next(). The table would sit in a new shading/sample_angles.h header and be reached through sampleAngleTable(). With the table in place, SOFT_SHADOW_ANGLE_SCALE has no users left in this header, so it goes, and the header includes the new one instead.

The table needs one entry for every value next() can return, from 0 up to and including Random::MAX, so an index is never out of range. Each entry should match what the old formula gives for that value, so the samples still cover the full circle. The radius via rho stays exactly as it is. I still need to check whether anything else uses SOFT_SHADOW_ANGLE_SCALE. A test should confirm the table size is Random::MAX + 1 and that sampled entries agree with cos and sin of the scaled angle within a small tolerance.